The settings file is only read correctly when it is UTF-8 or plain ASCII. Users often open config.ini in a Windows editor and save it as "Unicode" (UTF-16 with a byte-order mark), and sometimes big-endian. The program then finds no sections or keys: reads fall back to defaults, and a write corrupts the file by adding UTF-8 lines to UTF-16 content. Reading and writing should work for UTF-8, UTF-16 LE and UTF-16 BE files that carry a mark. A write must keep the file's encoding, its mark, its line ends and every other line unchanged.

Today `splitLines` walks the raw bytes looking for `'\n'` and treats a preceding `'\r'` as part of CR LF. `decodedTrimmed` removes a UTF-8 mark on the first line and runs `QString::fromUtf8`. That is fine for UTF-8. For a UTF-16 file, every ASCII character is followed or preceded by a zero byte, and a line feed shows up as 0x0A next to 0x00. So lines split at the wrong spot, the bytes decode to garbage, and no `[SECTION]` ever matches. `writeValue` then encodes new lines with `toUtf8()` and appends them, and `lineEndOf` picks a one-byte line end. The result mixes encodings. Nothing ever looks at a UTF-16 mark.

I could decode the whole file to a QString, edit it, and encode it again. That would break the promise in the comment on `Line` that other lines come back byte for byte "whatever its encoding", which matters for mark-less files holding Latin-1 or other bytes. So I keep lines as bytes. The split just needs to work in code units of the file's encoding. A small `Codec` carries the encoding, detected only from the mark, and gives me unit size, `unitAt`, `decode` and `encode`. The scan steps by unit size and compares code units to `u'\n'` and `u'\r'`. Line ends are stored already encoded, so CR LF in UTF-16 is four bytes. New lines are written with `codec.encode`. Without a mark the file stays `Plain`, which behaves exactly as before: UTF-8 decoding and bytes kept as they are. For the UTF-8 mark I strip the mark once up front instead of special-casing the first line. I group the mark, codec, lines and default line end into a `Content` that `joinContent` writes back, mark first.

The default line end for new lines is whatever the first line end the file uses, or CR LF when the file has none. That is the same rule as `lineEndOf`, but now measured in code units. A UTF-16 file with an odd trailing byte must not crash `unitAt`. The loop stops at `i + unit <= size`, and the leftover byte stays in the last line's text. The CR check has to stay inside the current line (`i - unit >= lineStart`), so that a CR ending one line isn't borrowed by the next. `lastSectionLine` used to call `decodedTrimmed` again to skip blank lines. I give `ParsedLine` a `blank` flag so the line is decoded once, with the right codec.

To test this without touching the real file, I split out the in-memory work as `valueInContent` and `contentWithValue`, declared in the header. `readString`, `readInt` and `writeValue` call them after `readFile`. The old `readValue` and `lineEndOf` go away. The rest of `writeValue`, the saving part, stays as it is.

Tests should cover reading a UTF-16 LE value with a non-ASCII character, and reading from a big-endian file whose last line has no line end. For writes: a new key in a UTF-16 LE file whose last line lacks an end, with a non-ASCII comment line that must survive. A replaced key in a file that also holds a character outside Latin-1, such as the euro sign. A new section in a big-endian CR LF file. The expected bytes should be built with a BOM-writing encoder, so the mark and encoding are checked exactly. The existing UTF-8 and mark-less cases must still pass unchanged.

Other callers of the removed helpers probably don't exist, since everything sat in the anonymous namespace, but the header comment should now describe the encoding rules.